On the sheet, the block with the noise at 1 m, the noise at 30 m and the reaction force no longer reads as a table. In French, the caption "Forces de réact. =" runs past where the values start, so that line's value or unit gets shifted or squeezed against the others. The three values should line up in one column and the three units in another. No caption should overlap a value, and nothing should spill past the frame. This must hold in both languages and with every font, because the block is printed on every sheet.

Right now partie_basse writes each of the three lines on its own. The caption plus " =" goes into a box from max(colonne(78), kLigne6800 + kEcart) to kDroiteCadre. Then it tabs to 95 for the value, or "-" when sans_bruit_ni_force says there is nothing, and tabs to 104 for the unit. Each row is laid out without knowing about the other two. When a caption is wider than the gap up to Tab(95), as "Forces de réact. =" is in French, that row's value lands somewhere different from the other rows, and the caption can collide with it. Nothing keeps the columns aligned or inside the frame.

I want to lay the block out as a table. First I build all three captions, values and units, and measure the widest of each with largeur_texte. Each column starts at its own tab (78, 95, 104) or just after the widest text to its left plus kEcart, whichever is further right. Then I pull back from the right. The unit column may not start later than kDroiteCadre minus the widest unit. The values and then the captions are moved left as needed, but never left of the bord at kLigne6800 + kEcart. Every caption and value goes through ecrire_dans with a right limit at the next column minus kEcart, and every unit with a right limit at kDroiteCadre, so when space runs out the caption is what shrinks, not a value or unit. I considered just pushing Tab(95) further out for everyone. I prefer this approach because it adapts to the font and the language instead of hard-coding another constant.

There are some edge cases. When sans_bruit is set, the units are empty strings, so l_unite is zero. The "-" is then allowed to run to kDroiteCadre, since nothing follows it. I also guard the caption and value right bounds with max(x, …) so a box never gets negative width if the frame is too narrow. Since the values come from nombre_general, which probably pads with spaces, their measured width includes that padding.

A test should draw a sheet for every metric in both languages and find the value and unit traces at y 6650, 6900 and 7150. It should assert that the three values share one x and the three units share another, and that chevauchements reports nothing.